A game started from any folder other than its own does not reliably find its data. The engine can be told where the game lives (KV_APP_DIR), but the framework's own file-existence checks and its XML reader take names like "data\cursor.bmp" or "data\Text\info.xml" relative to the current working folder. Launched from elsewhere, they miss files that are there. Data lookups should all resolve below the one application folder. The shipped settings should still be picked up, and nothing should be written into the folder the game was launched from. That matters for desktop launchers, which seldom start a game from its own folder.

Today the child process in this test always changes into the data folder first, with `chdir(dir)` at the top of `RunScenario`. So every scenario runs with the working folder equal to the game folder. In that setup a lookup that wrongly goes through the working folder and one that correctly goes through the application folder give the same answer. The scenarios record whether the app started and whether the text loaded. They never ask the framework's own helpers to find a file by a game-relative name. That gap is why the problem I want to fix has gone unnoticed.

The likely cause is that helpers such as `FileExists` and `ParseXMLFile` open the name as given. With a relative name, the OS resolves it against the working folder. The engine's own loading reads the game's folder from KV_APP_DIR. I still need to check exactly how it does that, so the framework helpers can go through the same resolution rather than a second copy of it. I also need to confirm that the backslash names used throughout the data (such as "data\Text\info.xml") are mapped the same way on both paths.

For the test, I want the working folder to vary without disturbing the existing scenarios. One option is a new scenario name, but the scenario string already selects app behaviour, such as "nopack" changing the pack path. Mixing a launch-folder choice into it would be awkward. An extra environment variable, `KV_APP_RUN_CWD`, read at the top of `RunScenario` works better: the child changes into that folder if it is set and into the data folder otherwise. Every existing scenario keeps its current behaviour, and any scenario can now be run from elsewhere. I probably rely on `RunChild` already passing the game folder to the child through KV_APP_DIR. That is worth confirming.

The new results, `fileFound` and `xmlRead`, are recorded right after `Init`, before the `started` branch. They therefore appear for every scenario, including ones where the app fails to start. For the XML probe the fixture's `MakeData` needs a small `data/Text/info.xml`. I will check that no existing test compares the whole data folder or the full result map exactly, since both now gain an entry. The file needs the framework's texture-load and XML parser headers, plus `<algorithm>` for searching the log and `<filesystem>` for checking that a folder is empty.

The new test, `DataIsFoundFromAnyWorkingFolder`, creates an empty "elsewhere" folder inside the test folder and runs the normal scenario from there with the null audio driver. It should pin down five things. The app starts and its text loads. The file check and the XML read both succeed. The engine log contains the "----HINT: Init resource group is loaded." line, which shows the resource script and the cursor texture were found. The saved `save/app.ini` matches the shipped `app.ini` byte for byte, which shows the shipped settings were read from the game folder and not from the working folder.

The last check is that "elsewhere" is still empty afterwards. Logs, settings and probes must all land under the application or save folders, never in the launch folder. This is the edge case most likely to regress quietly: any writer that uses a bare relative name would leave a file there, and this check catches it.